Several source files keep private helpers in anonymous namespaces under generic names such as Token, kOrigem, Texto, kTabela and kSituacoes. When those files are compiled together in one translation unit, which is probably how a combined build works, the names collide and the build breaks. The recordset filter parser is one of the files affected. Each file's private names should be distinct across the project so the sources can be built that way. Nothing visible may change: filter syntax, error codes, error messages and the reported origin "GRecordSet.Filter" must stay as they are.

This file implements the expression parser behind GRecordSet.Filter. It has a small tokenizer, driven by Avanca, that fills a Token struct. The token's Tipo enum covers parentheses, operators, names, quoted text, dates between "#", numbers and the reserved words AND, OR, LIKE, NULL, TRUE and FALSE. A recursive descent (Expressao, Termo, Fator, Comparacao, Valor) builds the nodes from those tokens. Errors are raised as GErro with kOrigem as the origin: 3001 for syntax problems and 3265 for an unknown field. DataJet turns the text of a "#...#" literal into a VbDate.

All of these helpers sit in an anonymous namespace, which is enough while each file is its own translation unit. When several .cpp files are merged into one unit, their anonymous namespaces within zorv become the same namespace. Token, kOrigem and DataJet then clash with anything of the same name elsewhere. The other files have the same problem with their own helpers: the service-order form has kTabela, kFormId and Texto, the password window has Texto and kTentativas, and the receivables form has kTabela, kCodigo and kSituacoes. Token and kOrigem are generic enough that another parser or module probably defines them too.

I could leave this file out of the combined build, but that only hides the problem and has to be redone for every new clash. I could also wrap the helpers in a named nested namespace. The other files instead give their helpers a per-file suffix, such as Ord_serv, Senhas or Contasrc, and I want to follow the same convention. So Token becomes a name tied to FiltroRecordset, and kOrigem and DataJet get the same treatment. It is a plain rename with no behaviour change. I still need to check whether ErroSintaxe, and the parser class's own name, are unique across the project; if either collides it needs the same fix.

The rename has to reach every use. That includes each enumerator qualification in Expressao, Termo, Fator, Comparacao and Valor, the default reset of the token at the start of Avanca, the recursive Avanca call that reads the second half of a qualified name such as [Tabela].[Campo], and the tok_ member declaration. The longer qualifier pushes the type check in Valor past the line width, so I will rewrap it without touching its logic. The origin string itself stays "GRecordSet.Filter", so callers or tests that inspect GErro's origin see no difference.

Several behaviours must survive unchanged. NULL is accepted only with = or <>. A field name that doesn't resolve falls back to the part after the last dot before raising 3265. A date field accepts a "#" literal, a number or text. TRUE on a numeric field becomes -1 and FALSE becomes 0. Reserved words are upper-cased while other bare words stay names. None of this logic is touched, but a slip in an enumerator name, for example comparing against Nome where Palavra was meant, would compile and still change results. So I will review the Tipo references carefully rather than rely on the compiler alone.

For verification, the first check is a build with the sources combined into one translation unit, which should now succeed as far as this file is concerned. Beyond that, the existing filter tests should still pass unchanged. Useful cases are a syntax error reporting 3001 from "GRecordSet.Filter", an unknown field reporting 3265, a qualified name resolving through its last segment, a "#...#" date comparison, and NULL rejected with any operator other than = or <>.